Each list service checks its own paging fields and builds its own page reply. The project list and the support records each carry a private copy of the rules: pageStart up to 100000, pageSize up to 100, default size 15, plus the "hasMore" and "result" reply. The product list repeats the same rules by hand. Copies like these drift apart, so the same bad pageStart could be refused by one list and read differently by another. The project service should follow the shared paging rules and reply shape, and behave for clients exactly as it does today.

Right now this file defines its own kMaxPageSize of 100 and a Page struct with start, size (default 15) and an offset() helper. It also defines positiveNumber, which reads the whole text with from_chars and rejects anything below 1, and pageOf, which leaves absent fields at their defaults and refuses a pageStart above 100000 or a pageSize above the maximum. Last, pageReply reads rows until one more than the page size turns up, sets "hasMore", and wraps the records in success("查询成功"). chipHome and chipRecords both use pageOf and refuse with "分页参数不正确".

The shared paging header already provides pagingOf(request, defaultSize), which returns an optional Paging. Its comment says the page fields follow a "decimal digits only, in range" rule. I am moving pageReply into that same header so every list service has one place for both halves of the job. That is better than keeping this file's version and having the product list copy it. Here I drop the local struct and helpers, keep a kPageSize of 15 so the default stays the same, and call pagingOf(request, kPageSize) in both handlers. The refusal text does not change. Paging has size and offset() like the old Page, so the bind calls should still compile. The product list switches to the same calls, which removes its inline loop and its own copy of the maximum size.

I still need to confirm that pagingOf enforces the same bounds pageOf did: pageStart from 1 to 100000 and pageSize from 1 to 100, with nothing but digits. If it differs, clients of chipHome would see a different answer. Input from_chars took before and the digit-only rule may now refuse is probably limited to odd forms such as "-0", and those were already rejected by the value-below-1 test. I should also check whether this file still needs charconv or functional once the helpers are gone, and make sure nothing else in it used positiveNumber.

Tests should pin the limits on both sides for each list. Absent fields give page 1 of 15. pageSize 100 and pageStart 100000 are accepted, while 101, 100001, "0", "abc" and "1x" are refused with the same message. "hasMore" is true only when size plus one rows exist. The project list, the support records and the product list should all agree on these cases.